The copy-time skip rules (version, date, same-font, already-present) and the related installer helpers all take the whole install state, even though most of them only read the file system and at most touch the copy state. That hides what each rule really depends on. It also means tests and callers must build or pass the full application to check a single rule. I want each of these helpers to ask only for the pieces it actually uses. Their behaviour must stay exactly the same, and the existing rule tests must keep checking that behaviour through the narrower calls.

Right now ShouldSkipByVersion, ShouldSkipByDate and ShouldSkipAsSameFont each take an InstallState and immediately pull app.platform().files out of it. ShouldSkipIfPresent does the same inline, and ShouldSkipFile only forwards the app to all four. The font rule is the one exception that touches anything else: on a match it appends the source name to app.copy_state().fonts_already_present. The same pattern runs through nearby helpers. MediumFolder only needs the folders, and RewriteCopiedScript needs the file system and the folders. TemporaryFolder needs the environment and the file system. OpenReplacementFile wants the platform, copy state and run flags.

I'll pass the real dependencies explicitly. The version, date and present rules get a platform::FileSystem&. The font rule gets the file system plus a CopyState&, so it can still record the skipped font. ShouldSkipFile then takes files and copy and forwards them. I could keep the InstallState overloads as thin wrappers, but that leaves two ways to call every rule and does not make the dependencies any clearer. Changing the signatures outright and fixing every caller is cleaner.

DeleteListedFiles is less clear-cut. It now takes the file system explicitly, but it probably still needs the app for something beyond file access, such as reporting or stopping. So for now it takes both the app and the files, and I leave narrowing the app part for later. RemoveOldFiles becomes DeleteListedFiles(app, app.platform().files, line). The transfer code, the temp-copy code and OpenDestination need the same kind of caller edits, and so does any other caller of these helpers. The compiler will find those for me.

The behaviour has to be identical, so the edge cases the tests already cover must still hold. In the version rule, a missing installed version means no skip, a missing source version counts as an empty version, and a file is replaced only when the source is strictly newer. The version rule reads only the plain source name. A source that exists only in compressed `.dl_` form therefore still never replaces a versioned file. In the date rule, only an older source is skipped, and equal timestamps copy. If the installed file is read-only it cannot be opened for write, so the rule does not apply. In the font rule, a file that is not a font never causes a skip, and a different family never causes a skip.

In the test file, the version and date tests simply pass run.app.platform().files instead of run.app. The font test calls the rule three times with the files and run.app.copy_state(), so a small lambda keeps those calls readable. The test then checks that fonts_already_present ends up holding only "nvsans.ttf". That check matters more now, because it proves the CopyState& passed in is the same object the app reports afterward. In other words, the append still reaches the real copy state rather than a copy. The delete-list test keeps its expectations: read-only files matching the pattern are removed, folders with matching names survive, and the %ROOTDRIVE% pattern still expands.

I also want the end-to-end CopyFiles assertion in the version test to keep passing unchanged. It shows that ShouldSkipFile, reached through the real copy stage with the new arguments, still makes the same decisions as the direct rule calls.